The number-entry test for formulas only exercises the default evaluation path. When a formula is set to follow the host's settings, evaluation can take a different route through the form's machine code, and nothing checks that route's answers against the plain steps. We also never check a result that is not a number (infinity minus infinity), unary minus with division, comparisons used as numbers, or a form deep enough to need more slots than there are registers. The test should run every case under both option settings and cover these cases, so regressions in the host-settings route are caught.

Today NumberEntryAnswersAsTheBlock prepares each text in CASOS, binds x to 3 and y to 0, and calls A_EvaluarNumero twice: once with a result pointer and once with nullptr. It checks the code, and then the number, treating NaN in the table as "no number expected". All of that runs with whatever options a freshly prepared formula has, so only one way of evaluating is ever covered. The form's machine code path, which is probably what FORMULA_AJUSTES_DEL_ANFITRION selects, gets no exercise from this test at all.

I want the same table to run twice, once with options 0 and once with FORMULA_AJUSTES_DEL_ANFITRION set through A_Opciones right after preparing. Running the existing loop inside an outer loop over the two option values keeps one table as the single source of expected answers. That is better than a second test with a copied table that could drift. Both paths must agree on every code and value, including the division-by-zero block, the text result, the incompatible-types error from the host variable and the unknown-variable error.

The new cases target what the machine code can get wrong. "v-v" with v bound to HUGE_VAL gives infinity minus infinity. That should succeed with code 0 but yield NaN, so the column's meaning widens to "none, or not a number", and the existing isnan check covers it without a separate flag. "-x+x/4" with x at 3 checks unary negation and division order, giving -2.25. The comparison sum checks that comparisons come out as 1 or 0: x>2 gives 1 times 1, x<=1 gives 0, and x<>y gives 1, for 2. The long nested x*2+(...) has seventeen x*2 terms, which the comment counts as 17 slots. Each term is 6, so the sum is 102. The point is to push the code generator past its register count into spill slots. The exact register count lives elsewhere and I should still confirm that 17 really exceeds it.

I need a third binding, v to a local Infinito set to HUGE_VAL, on every formula. Formulas that do not mention v presumably ignore the binding, as they already do for y. HUGE_VAL needs the math header, which is likely already included since std::isnan is used, but I should check. The header comment of the test should say it now covers the host's settings, the slots past the registers, and the not-a-number value.

What the test should pin down is that for each case and each option value, both calls to A_EvaluarNumero return the expected code. When a number is expected it must match exactly, and NaN cases must come out NaN. Exact equality is fine here because every expected value is exactly representable and the operations on these inputs are exact. The other host-rounding test stays separate.